The data rows in `TestProjectFile::valuesAreHeldToTheSchema_data` are wrapped inconsistently. Some rows put the expected value and flag on their own line. Others break in the middle of the expected text, or place the key on a separate line. That makes it hard to read a row's columns side by side and to see at a glance what each case expects. The rows should follow one regular layout that matches the neighbouring test files being tidied in the same pass. Every case name, input and expectation must stay exactly as it is. No test behaviour should change.

Each row in this data function feeds six columns in a fixed order. They are the raw file bytes, the key, the expected text, the `Field` accessor (such as `devi`, `freq`, `pi`, `pty`, `endx`, `vol1` or `rpt`), the expected `QVariant`, and a flag saying whether the value had to be corrected. Today the streaming `<<` chain breaks wherever the line happened to run out. "deviation in range stays" keeps the bytes on the `newRow` line and pushes the key and the rest to an aligned continuation. "frequency 1e308" ends with the flag alone on a line. "pty 1e308" splits between the expected text and the field. The rows are correct, but the eye cannot follow one column down the list.

The cause is probably that these rows were wrapped by hand or by an earlier formatter setting, while the sibling test files are now being laid out differently. The other data functions in this pass, such as the content check rows, move to a form where a row that does not fit on one line breaks right after `QTest::newRow(...)`. The continuation then starts with `<<`. I want this file to read the same way.

The layout I am settling on keeps the row name, the input bytes and the key together where they fit beside `newRow`. The expected text, the field, the expected value and the flag then go on the next line as one unit. When the name is long, as with "deviation one above the top" or "end flags of all five texts stay", the whole chain drops to an indented continuation. The same split holds there: bytes and key on one line, expectations on the next. That way the "what goes in" half and the "what should come out" half of every row line up. I considered a small struct or helper that builds rows, which would make the columns explicit. But that changes the test's shape, not just its look, and it would set this file apart from the other `_data` functions that stay with plain `newRow` chains. Pure rewrapping is the smaller and more honest change.

The risk in a change like this is silently altering data while moving tokens around. I check every row against its old form. "deviation one above the top" still feeds `devi=131` and expects "130", `QVariant(130)` and true. "pi ffffffff" still expects "ffff" and `QVariant(0xFFFF)`. "volume nan" still expects an empty string with `QVariant(100)`. "frequency outside the band stays: the band may change" still carries both the `[board]` and `[channel.1]` groups and a false flag. The row names must stay byte for byte the same, because QTest reports failures by those names. The count of `<<` operands per row must stay at six.

Nothing else in this file needs to move. The `Field` definitions above the rows and the test body `valuesAreHeldToTheSchema` are untouched. The settings write-error work that lands alongside in other files is a separate concern. This file only needs to stay consistent with the formatting of its neighbours.

For verification there is no new behaviour to pin down. The existing test is the check. It should build, produce the same set of named rows, and pass or fail exactly as before. If a formatter is configured for the project, running it over this file afterwards should leave it unchanged. That would show the layout is stable and will not churn on the next run.